Filtering logins by service host gets slow when a login carries many websites, for example thousands of URIs in one item. HostExtractor::host runs once for every website of every login. For each one it does Unicode-aware trimming, builds a fresh string with a default scheme, and does full Unicode lower-casing, even though almost all websites are plain ASCII. The goal is host extraction that is much cheaper in this common case, with exactly the same results for every input, so that autofill filtering stays responsive on large vaults.

Today HostExtractor::host always copies the input through davivived::text::trimmingWhitespaceAndNewlines. When the text has no "://", it allocates a new withScheme string each call before handing it to WebAddress::hostOf. It then lower-cases the host with davivived::text::lowercased. Each of these steps decodes or allocates, and the loop over login.uris in ServiceHostFilter repeats them for every website. The thousands-of-websites case is where this cost becomes visible.

My plan is to keep the slow paths and only skip them when they cannot change anything. If both the first and last bytes are plain ASCII (greater than ' ' and below 0x7F), there is nothing to trim, so I read the input as a string_view and copy it only when trimming is really needed. The scheme buffer becomes a thread_local string that is reassigned on each call. This reuses its capacity and stays correct across threads because each thread has its own buffer. For lower-casing, an ASCII host, checked with detail::isAsciiText, is lowered byte by byte in the moved-from string. Full Unicode lowering of ASCII is exactly ASCII lowering, so results stay the same. Non-ASCII hosts still go through lowercased. The find on the view must compare against string_view::npos. I still need to confirm that detail::isAsciiText exists with that meaning in the detail header.

Edge cases to watch: empty input takes the trimming branch and is still rejected. An input that is trimmed down to nothing is rejected too. Inputs with a Unicode space at either end still get trimmed, because a non-ASCII lead or trail byte fails the plain-ASCII check. Tests should pin a login with thousands of websites and show that it still matches the right host and rejects an unrelated one. They should also keep covering the existing cases with whitespace, non-ASCII and upper-case hosts.